The XAFS spectrum plot has no legend. Once a standard, a fit and reference spectra are drawn over the target, nothing tells which curve is which. The plot also always labels its x axis "Energy [eV]", even when no energies have been set up and the points are plain image numbers. I want a named legend for the drawn curves and an honest x-axis label. I also want the view to report which files it has just saved spectra to, so that provenance can be written beside them.

Today XafsView holds the target, an optional standard, and a list of extra spectra, with a parallel m_pens vector kept in step on add, remove and clear. Nothing stores names, so SpectrumPlot::build cannot produce legend entries. I will add a names vector indexed the same way as m_extras. It gets resized and filled in addExtra, and it is removed and cleared alongside the pens so it never drifts out of step. The name becomes an optional third argument of addExtra with an empty default, so existing callers keep compiling. I will also add setters for an extra's name, the target's name and the standard's name. An empty name means no legend line. currentFrame passes these names into PlotInput and suppresses the standard's name when m_standard is empty. The draw code paints the legend box and its lines from the scene.

For the axis, I will add an m_energiesKnown flag that defaults to true and repaints only when it actually changes. The caller presumably sets it from the file selector's energy state. Normalized and Raw modes then say "Image number (no energies: see Energy Setup)" when energies are unknown, and RawSeries keeps its own label. A new spectraSaved(QStringList) signal will carry the files written by a save. Tests should check that legend order and naming hold in both normalized and raw modes, that an extra out of use is neither drawn nor named, and that a nameless extra gets no legend line.